When two programs share the material list files, saving a design or glass change from one of them silently overwrites whatever the other wrote since. The save should keep both changes and tell the user. When both changed the same entry, it should refuse and show the other program's version.

Today WriteMaterialListFiles builds the kind's TMaterialDatabaseFile around the working copy and calls Write, which just writes FileLines out. Nothing checks whether the files still hold what the list last read. Whatever another program saved in between is lost. The fix belongs in the file class: Write first catches up with changed files, merging the list's change onto what they hold now, and returns notes. This free function then returns those notes and takes an optional `shown` list. When the merge is impossible, EListChangedElsewhere is raised, and `shown` is reloaded from disk so the user sees the other change.

The reload must not lose entries that an open document brought in and the files never had. Those are the entries whose titles are missing from FileState's texts, and they are re-added after the read. A failed reload must not hide the original refusal, so it is swallowed and the exception rethrown. Callers need updating. The design list panel, the new-building wizard and AddWindow must pass `shown`, show the notes, and refill on refusal. AddWindow's rollback should remove only the new glass rather than rewrite the old list. Tests should cover a clean merge with its notes, a same-entry conflict that leaves the files untouched and reloads `shown`, and keeping document-only entries.